On the IRC channel, a player who types "!left, 3, Bob" with blanks after the commas is misread: only the part before the first blank reaches the command, so the move fails or does the wrong thing. The console already accepts this spacing, and the channel should read it the same way. Players who use an input method and type full-width forms such as "＃左，３" should also be recognised as giving a command. That way they get the notice about an undecodable word or a control character, rather than being silently ignored as chat.

Right now OnPrivmsg decodes only the first wire word and passes that to RunCommand. Blanks next to commas therefore cut the argument word short, and "!left, 3, Bob" arrives as "!left,". The console reader solves this with its own comma-closing step, and that step is moving into a shared reader in the forgiving-input header. I want the channel to use the same reader, so both paths agree on what a typed word is. That means decoding the whole message text, not just the first wire word. The tail is ordinary chat, though, and may not decode even when the command does. In that case I fall back to decoding the first wire word alone, as today. If that also fails, the EncodingError reaches the existing catch unchanged.

The trigger checks that decide whether to send a notice call roundTrip_.triggers().Find(FirstField(...)) on the raw word. Since Run now forgives full-width structure itself, these checks should read the word the same way, or "＃左，３" would run as a command yet get no notice when it is broken. I put this in a small IsTrigger helper: forgive the word first, then take its first field. The order matters because the full-width comma is probably not a field separator until it has been forgiven. Both new members are private and const, and they are declared in the header.

The control-character check now looks at the closed-up word. Chat after the command is probably left unchecked. Tests should cover these cases: "!left, 3, Bob" on a channel runs as "!left,3,Bob"; a message whose tail does not decode still runs its first word; a full-width trigger carrying a control character gets the notice; plain chat with such characters stays silent.